Sheets that the main view opens come up squeezed. Their wrapped texts and fields get less room than they need, even when the screen has space. A sheet should open at the size its content asks for, and shrink only where the screen cannot hold it with its frame. It should stay centred on the window with its title bar on the screen. The same placement should be available to any window, not only the main window.

Today this header declares two helpers next to the main-window code. windowFrameMargins guesses the window manager's frame. frameOriginCentredOn computes a move() origin that centres a frame on a window and keeps it within the screen's free area. presentSheet calls adjustSize, then moves the sheet to that origin. The squeeze probably comes from adjustSize, which limits a window to two thirds of the screen. I'll size the sheet from its sizeHint instead. Where it has height-for-width, I'll raise the height to heightForWidth at that width. Only then do I cap the size to the free area, less the frame.

Placement should be shared by every top-level window, not just the main view. So I'll move these helpers out of this header into a widgets-level placement unit, together with fittedOrigin, availableArea and the unknown-frame estimate. I'll add one call that sizes and centres a window. The QMargins forward declaration then goes, and every caller has to include the new unit.

Some edge cases must still hold. Before anything is shown, the frame is only an estimate. A frame larger than the area must start at the area's top left.

Tests should check two things. Every frame should lie on the screen under a window manager. No top-level window should get less than its layout's total minimum size, or less than its height-for-width height at its own width.